Scanned sheet files can only be PNG, JPEG, BMP or TIFF, and only one page of each is used. That page is also rescaled to a guessed resolution. Copiers often save a whole batch as one multi-page TIFF or PDF, so operators want every page of such a file read in turn, each kept at the resolution it holds, and a PDF accepted as well.

Today ImageFileScanner::Acquire goes through Load(path, settings). That returns one colour page scaled to the settings' resolution: it uses the file's own resolution, or the width of the scan area when the file gives none or an implausible one. The Scanner interface is changing to AcquirePages with a TakePage callback, and Acquire becomes a non-virtual helper that keeps the first page. So this class has to override AcquirePages and hand over each page as the file holds it. Scaling to a resolution probably moves to the prepared-page step, since the reader now gets the dots per metre of each page.

I'll add a static LoadPages that walks every page, including PDF pages. It stops once take returns true. A page that fails to decode is skipped, and if no page can be read at all it throws AppError. Load(path) stays as the first page of that walk, for callers that want a single image, and it drops the settings argument. Callers of the old Load(path, settings) probably need a look. Tests should check that a multi-page TIFF delivers every page in order, that the walk stops when take returns true, that a bad page is passed over, and that an unreadable file throws.